Out-of-memory handling in the update helpers and their neighbours is written out by hand at every call site, each with its own catch of std::bad_alloc. The copies drift apart: some sites return ENOMEM, some a bare 12, and the "no memory" error log with message 104 is repeated word for word in several places. I want one consistent way to turn a failed allocation into an error code, including sites that must log before returning, so the handling reads the same everywhere and cannot quietly diverge again.

In this file, UpdateReadWholeFile and UpdateReplaceFileAtomically each wrap their work in a try block and map std::bad_alloc to ENOMEM. UpdateHelperGetFileContent does the same but, in its catch, logs UPDATE_LOG_ERROR with UPDATE_ERR_NO_MEMORY and message 104 before returning UPDATE_ERR_NO_MEMORY. KX_guard_no_memory already covers the simple case, taking a fixed value to return when the body throws std::bad_alloc. The value form is enough for the first two functions, but not for the third: if I passed the result of a logging call as the value, the log would fire on every call, not only on failure.

So I will let the guard's first argument also be a callable that runs only when allocation fails, with its result becoming the return value. Plain values such as ENOMEM, KX_string() and nullptr must still count as values and not be mistaken for callables. The bodies become lambdas capturing by reference, so their early error returns now return from the lambda, and every path, including the failure callable, has to yield the same type, here int. Where a body returns both a pointer and nullptr, as in the module table code, the lambda probably needs an explicit return type. The log, message 104, return UPDATE_ERR_NO_MEMORY sequence belongs on UpdateLogSink as one helper, so each site calls it instead of repeating the pair.

The same pattern is worth applying to the cache manager, the module table, the zstd decoder, the config parser (where a literal 12 becomes ENOMEM) and the user agent init. The now-unused includes of new can go. A test should pin down that a failure callable does not run when the body succeeds, and that when the body throws std::bad_alloc it runs exactly once and its result is returned.